Several extension functions build their Python result tuples by hand, and each source file carries its own copy of the helper that turns a size into a Python int. The same few lines appear in each place: move the references into an array, allocate a tuple, and hand each reference over. I want one shared way to build these result tuples and ints. Each call site should then read as a single return, and the copies should not be able to drift apart.

Right now this file defines its own `number`, which wraps `PyLong_FromUnsignedLongLong` in `check_new`. `similar_pairs` builds a five-element result: the three byte buffers, the pair count and a borrowed `Py_True` or `Py_False`. `nearest_cells` builds a four-element result: cells, sims, `matrix.rows` and `width`. Each one fills a `PyRef` array, calls `PyTuple_New` with a hard-coded length, loops `PyTuple_SET_ITEM` over `release()`, and returns the released tuple. The simhash module's `result` template does the same thing with a pack, and it has its own identical `number`. The hard-coded lengths 5 and 4 are only kept in step with the arrays by hand.

I'll declare `number` once in the shared output header and define it next to `new_output`. Next to it goes a variadic template that takes `PyRef`s by value, moves them into an owned array, sizes the tuple from `sizeof...`, and transfers the references. Taking the items by value keeps cleanup correct. If `PyTuple_New` fails, `check_new` throws, and the owned array still drops every reference, as the hand-written code did. The header now needs `<utility>` and the failure header for `check_new`. Both call sites and `result` collapse into a single `tuple_of` call. Behaviour should not change. A test should pin the exact tuples: the element order, ints for the counts, and the identity of the bool for `similar_pairs`.